The editor opens only plain text files today. Users want to open PDFs, EPUBs, Word and OpenDocument files, web pages and Markdown, and read their text. They also want to reopen a file in a different encoding when it looks garbled. The open stays in the background with progress and can be stopped.

ReadAhead::prepare reads the file in the background. It calls request.read when a test supplies one and readTextFile otherwise. It puts the result in result.decoded, stops early if job.stopped is set, and then splits the text for loading. That path only understands plain text, so a document comes in as raw markup or bytes. It also has no way to force an encoding. I want to keep prepare as the single place where reading happens. So I route it through readDocumentOrText when request.encoding is empty, and through readTextInEncoding when an encoding is given. The test reader still passes through as before. The reading progress callback and the stop check stay as they are.

The caller needs more than the decoded text. It needs to know whether the text was imported from a document, the document's title, and any other encoding that was detected. So Result gains fields for these, filled in from the OpenedFile, and Request gains the encoding. The caller's open code probably needs to show an imported document as untitled text, and to remember the other encoding so it can offer a reopen. Tests should pin down that an HTML page opens as its plain text without scripts or styles. They should also check that Save cannot write over the source and that a forced encoding is honoured.